Tests wait on sockets, processes, print jobs and event loops with ad hoc timeouts: 5s here, 10s, 20s or 30s there, and some use iteration counts. On a slow or loaded build machine these bounds can fail tests that are not really hung. All such waits should share one generous, consistent bound that only trips on a genuine hang.

In this LIS log view test, after the analyzer sends EOT, I wait for the server's queued Header, Query and Terminator with ReceiveTransmission(10s). The ten seconds is arbitrary. Across the suite the same kind of wait uses 5s, 20s, 30s and 60s, plus loops capped by iteration counts. The 10s is not meant to test timing. It only stops the test from hanging forever. So it should be the same shared bound the rest of the suite uses, HangBound, from a common test header. The header is probably already reachable here through an included helper, but I still need to check that the include is there.

I replace the literal rather than just raising it, so that one place sets how patient every test is. The loops that counted iterations become deadline loops for the same reason. What the test checks stays exactly the same: the three frames and the "LINK DONE" row. Only how long it waits before giving up changes.